The tests that check the exact result texts of the legacy exports are written in several styles. The single-service model tests use a parameterised suite with a hand-named lambda per case, the simulation edge tests loop over their own case structs, and small stand-alone tests repeat checks (empty text, number format). Inputs outside a model's meaning, such as "-nan" results, negative class counts and null class arrays, sit among the valid results. I want one short, uniform way to list "this call gives this text", with failures naming the call, and only meaningful inputs in these tables.

Today the single-service file declares a TextCase struct holding a name, a function pointer and the expected text. It runs them through TEST_P and INSTANTIATE_TEST_SUITE_P, with every case wrapped in a lambda that turns the returned char pointer into a std::string. Each case needs a name like "Finite_3_4" that says less than the call itself. The simulation file does the same job differently, with Case structs for M_M_V_L_im and M_M_V_W_FF_R_im and a loop that streams A, V and N into the failure message. Three small TESTs sit beside these: one shows a second call replacing the first text, one shows a zero-count priority call returning a non-null empty string, and one shows the %.6g formatting through far-apart offered values.

The real problem is the noise. Every row pays for a lambda, a name and a string conversion, so the reader sees boilerplate and not the call. The "-nan -nan" rows (Mi_M_V_L_an with a = 1.0, M_G_V_L_an with y = z = 0) and the priority rows with a negative count, a null array with a non-zero count, or a zero count with a real array describe input outside the model's meaning. That belongs in bad_input_test, whose header already points elsewhere for other topics. Those rows also tie a test to how the C library spells NaN.

I'll put a small shared helper in support/text_rows.h: a row type plus a macro that records the stringised call, its text, and the expected text, and a function that checks a whole array. I prefer this to keeping TEST_P with better names. The call expression makes the best failure label, and a macro is the only way to get it without typing it twice. The simulation edge tests can use the same helper, which lets that file drop support/bits.h for the new header. Rows keep their explanatory comments, for example the note about arrivals at +inf.

There are edge cases to handle. The exports return a pointer into a text the next call overwrites, so each row has to copy the text when it is built and not keep the pointer. Otherwise a table of twenty-odd calls would compare everything against the last text. Because every row is checked against its own expected value, the table also covers what SecondCallReplacesTheFirstText showed, provided the copy happens at row construction. The nullptr, zero-count row has to stay, with a comment that it yields a valid pointer to an empty text. The helper should report a null return as a failure and never build a string from it. Otherwise dropping EmptyTextIsAValidPointer loses that guarantee. The far-apart row, with 1234567.0 and 0.00001 and no servers, takes over the format check, with its comment about exponent form at both ends.

Along with this, the file's header comment should point to bad_input_test for input outside the models' meaning. I still need to check that bad_input_test actually covers the rows I drop, meaning the a = 1 finite-source case, the y = z = 0 assembled case, the A = V and overloaded waiting cases, and the negative, null-with-count and zero-count-with-array priority calls, and add them there if not. Once the NaN and infinity checks leave this file, cmath and limits are no longer needed. ScalarCallsLeaveTheTextAlone and the PriorityModel tests stay as they are.

The table should pin the texts exactly as they are printed: the trailing space after each priority class pair, "-0" where a negative zero comes out (Mi_M_V_L_an(3, 4, 0.2) and the no-server waiting case), "inf inf inf" when the simulated traffic equals the servers, and the %.6g exponent forms "1.23457e+06", "1e-05" and "4.65661e-10". A failing row should print the call expression, the text it got, and the text it expected.